When a grid cell's edit control is hidden after editing, a wrapped long value leaves its pixels over the rows below until something else repaints them. Also, after Enter stores a cell, text typed into the next cell does not show while typing. Both should display correctly.

Today each cell control hides itself on its own. CGXEditControl, CGXListBox and CGXComboBoxWnd call MoveWindow(0, 0, 0, 0, FALSE) and then ShowWindow(SW_HIDE). CGXDateTimeCtrl does the same but parks at 10000, 10000. Because the move passes FALSE, nothing tells the parent to repaint the area the window covered. A wrapped edit reaches past its own cell, so its stale text stays on the rows below. I want one static helper, GXShownOver::HideWindow, with a park point that defaults to the origin so the date-time control keeps its own. It reads the window's place before moving it, then invalidates that rect on the parent. A helper beats copying the fix into four Hide methods.

The second bug has a related cause. While hidden, the edit has no size. Whatever set the caret then (select-all, End, a click) scrolled the text for a zero-width window, so the text stays scrolled off once the edit is shown. In ShowWindowOver, after the real MoveWindow, I reset the selection to 0,0 and then restore it. That scrolls back to the start and only as far as the caret needs. A test should check the screen itself, not the window's own drawing, because the bug only appears there. It should cover worldspawn's long "wad" value: the rows show again once it is left, and typed text appears right away after Enter, in both the value's edit and the key's combo box.